Turning a line of float sums back into stored byte values (truncated toward zero, low 8 bits, kept as floats) is done one element at a time in both the blur and the lit-block code. It is a hot loop over every line, so it should run several values at once. The results, including the per-block "anything lit" answer, must stay exactly the same.

Today gaussianBlur runs a scalar loop over each block of dst_line, replacing every value with (float)stored_byte(v). Afterwards it memcmps the block against the line below, and that comparison relies on equal stored values having equal bits. store_line in the other file does the same conversion and also ORs the bytes so it can set lit[b]. I want one shared helper next to gather in the common header. It processes eight floats per step: _mm_cvttps_epi32 truncates toward zero, masking with 0xFF keeps the low byte, and _mm_cvtepi32_ps writes the value back. The masked lanes are ORed into an accumulator, which is reduced across lanes with two shuffles at the end. Any leftover elements go through stored_byte itself, so the tail is exactly the old code. Both callers then reduce to a single call, and the `using` of stored_byte in those files becomes a `using` of the new helper.

The awkward case is a sum that no int can hold, such as an overflow or NaN. cvttps yields 0x80000000, whose low byte is 0. I still need to check that stored_byte gives 0 there too. Otherwise the vector body and the scalar tail would disagree, and so would the blur's bitwise comparison. A test should compare the helper against the plain stored_byte loop. It should use counts below 8, exact multiples of 8 and odd remainders, with negative values, values at 255 and 256 and above, huge values and NaN. It should also check that the returned OR is nonzero exactly when some stored byte is nonzero.